The chorus, and probably the other effects that skip silent tails, can only track their run of zero input one sample at a time. That forces a per-sample loop even where the chunk is otherwise processed in blocks. The silence tracking should handle a whole chunk at once and give exactly the same result as per-sample tracking, so that block processing keeps the resting behaviour unchanged.

Today `Resting` notes writes only through `noteWrites`. It resets `zeroRun` to 0 when a written sample is nonzero and otherwise adds one, capped at 1 << 30. The chorus calls it once per sample inside its loop, with the OR of both channels' `magnitudeBits`. I want the chorus to handle runs of samples together, reading ahead through the delay line, so I need a block form that takes the two channel arrays and leaves `zeroRun` where n calls would have left it. I don't want to loop over `noteWrites`. The cheaper exact answer comes from scanning backwards for the last nonzero sample. If one is found at index i, the run is n - 1 - i, because only the trailing zeros count and the cap cannot be reached. If none is found, I add n to the old run, doing the sum in long long before capping at 1 << 30 so that it cannot overflow.

Using `magnitudeBits` means -0 still counts as zero, as it does in the per-sample path. n of 0 must leave `zeroRun` unchanged. A test should compare the block call with n single calls for all-zero blocks, for a nonzero value at the first and at the last position, for negative zeros, and for a run that starts near the cap.